Callers decide what kind of failure they hit by inspecting implementation details: the outbox reads raw SQLite result codes to spot a damaged database file, and the ack path compares error headline strings. We want a stable error classification on the error itself, so these decisions stop depending on backend internals or message wording.

Today open_outbox calls a local is_damaged helper. That helper pulls the SQLite result code out of the error via sqlite_code and checks it against SQLITE_NOTADB and SQLITE_CORRUPT. This is the only reason the file includes sqlite3.h. If it returns true, the damaged file is moved aside under a ".corrupt-" name. Elsewhere, own_ack_status identifies a refused ack by comparing the headline text exactly. Both are fragile. The first ties callers to one backend, and the second breaks as soon as the wording changes. Having pellmora::Error carry a code such as Damaged, Refused or AuthRefused puts the classification where the error is created. The buffer then only needs to test for Damaged.

The translation from SQLite codes into Damaged now has to happen where SqliteBuffer::open builds its errors. It should still cover both NOTADB and CORRUPT, and it should keep separate the case where the file cannot be reached at all. Other places that call sqlite_code probably need checking too. Tests should confirm that a garbage file opens with code Damaged and is moved aside, that an unreachable path is not moved aside, and that token and ack refusals carry AuthRefused and Refused.